The send workflow's public and private methods still carry form-designer names that say nothing about what they do: Send1Click, BitBtn1Click, Button1Click, SendMail1MailError, SendMail1Done, plus the SendMail1 and KTcpClient1 accessors. Anyone reading the tests or the main window has to look up what "BitBtn1" was to follow the flow. I want these methods to be named for their behaviour: sending, sending to the one direct recipient, aborting, reporting a mail error, and handling completion. Behaviour must stay exactly the same. This is a readability cleanup that makes the send path easier to maintain and review.

Right now SendWorkflow exposes Send1Click as the entry for "送信"/Ctrl+G, BitBtn1Click as the run for the address in the direct box, and Button1Click as the abort button. Internally the mail object's OnMailError and OnDone callbacks are wired in the constructor to SendMail1MailError and SendMail1Done. These names come from widget and component identifiers and hide intent. Inside Send, direct mode calls BitBtn1Click, and SendToAddressBook calls it once per ticked entry after calling composer_.ChrChange. The accessors SendMail1 and KTcpClient1 follow the same naming.

I'll rename these by what they do: Send, SendToRecipient, Abort, ReportMailError and MailDone. The SendMail1 accessor becomes Mail. KTcpClient1 probably isn't needed by callers, so I'll drop that accessor rather than rename it. I'll also drop the Completed declaration, which looks unused, but I still need to check that nothing defines or calls it. I'm keeping everything as plain renames with no behaviour change. That means the busy_ guard, the SendAborted and RefusedOrAborted handling, and the per-entry sender selection all stay as they are. The composer's ChrChange is being renamed to Recount in the same sweep, so the call in SendToAddressBook has to follow. I won't fold SendToRecipient into Send, even though Send is its only direct-mode caller. SendToAddressBook reuses it for every entry, so it has to stay a separate method.

Beyond this file, the header declarations must match, and the comment on FailedMailsThisCommand that mentions Send1Click needs updating. The main window's calls and any keyboard or button wiring to these methods need a look. The tests call Send1Click repeatedly and set SendMail1().ReplyTimeout, so they need the new names. The main window is getting similar renames of its widget members in parallel, and that work is separate.

Since nothing changes in behaviour, the existing workflow tests are the check. They cover direct send with history, per-entry type and sender in address-book sends, splitting and cancel, and the refusal order. If they compile and pass under the new names, the renames are consistent. No new test is needed beyond making sure the ReplyTimeout still goes through the renamed accessor.